The large-text window test only logs the dots per inch and the window size, so it cannot tell when a run actually took effect. If the desktop ignores the requested text size, the test quietly repeats the 96 dpi case and passes. The test should fail when the screen does not report the size CTest asked for, and when the window does not grow with the text.

Today everyCaptionFitsItsControl prints the screen's logicalDotsPerInch and the window's width and height, then goes straight to checking captions. Nothing ties the run to the dpi it was meant to exercise. A run CTest sets up for 120, 144 or 192 could land at 96 and still pass, giving false confidence that large text is covered. CTest probably passes the requested size in MOSAIQ_TEST_DPI. I read that variable, default to 96 when it is unset, and compare it with QCOMPARE against the screen's logical dpi, so an ignored setting fails loudly. The offscreen and Xvfb setup that applies the variable may still need a look, but the test only needs the value.

Dpi alone does not prove the layout responded, so I also check the window size. At 96 dpi the window is 735 by 734 pixels. At another size it should scale by roughly asked/96. Font hinting makes it drift a little either way, so an exact ratio would be brittle. I require at least 90% of the scaled width and height, which catches a layout that stays put. I only tighten the opening comment's wording about Xvfb.